When an old diary has a column the user added to Bramki, the import does not really check that column's values. Goals whose match is missing from the old file are left out, and the check for Bramki simply accepts whatever was written. The import should compare against the goals that actually came over, so that a lost value is caught. The report should count those values and leave out the dropped goals.

Right now `verifyAdditions` counts, for each user column, the rows whose value is not null through `valuesIn`. It then compares that count with `count(column)` in the new file. `fill` skips goals of matches the old file lacks, so a raw count over all of Bramki would expect too many values. To avoid that, Bramki's expected count is set to `written`. That makes the comparison always pass, so for this table the check does nothing. The report presumably reports this same figure as the number of values carried over.

I don't want to subtract `droppedGoals` from the total. A dropped goal may have a null in a given column, so that subtraction would be wrong for each column separately. Instead I'll decide per row whether the goal was written. I build a set of match ids from column 0 of `Mecze` and keep a goal when its column 0 is in that set. This filter only applies to Bramki; every other table keeps every row. The count then needs both conditions: the value is not null and the row was kept. `verifyAdditions` now needs the diary, so `verify` has to pass it along.

The test adds two goals of a match that does not exist and an Asysta column that copies Id_gracza. It checks that `droppedGoals` is 2, that the report says 10 values, and that ten rows in the new file have Asysta equal to Id_gracza.